The Y4M chroma enumerators use a leading-k style (k420, k422, k444, kMono), which reads like constants and does not match how other scoped enums in the media code are named. The writer-depth enum is moving to plain names (Picture rather than kPicture), so the two enums now disagree. I want Y4mChroma's values renamed to descriptive plain names in the same style, with every user updated: header parsing, chroma plane sizes, the engine pixel-format mapping, test helpers, tests and the fuzz checks. Behaviour must stay exactly the same. This is a naming cleanup only.

Today Y4mChroma is a scoped enum with four values: k420, k422, k444 and kMono. In this file, parseColourSpace turns the C token into one of them plus a bit depth. Plain "420" (and its jpeg, mpeg2 and paldv siting variants), "422", "444" and "mono" give depth 8. The deep forms are matched by prefix from a small table, and the suffix goes to parseDepthSuffix, with a mono flag computed as chroma == kMono. chromaWidth and chromaHeight switch on the value. parseY4mHeader rejects odd dimensions for 4:2:0, and an odd width for 4:2:2. The enum is already scoped, so the k prefix adds nothing, and it clashes with the plain style WriteDepth is taking on.

For the new names I am choosing Yuv420, Yuv422, Yuv444 and Mono. I am not using bare 420 and so on, because an identifier cannot start with a digit. Something like Chroma420 would repeat the enum's name at every use. The Yuv prefix says what the three planes are and matches the engine's kYuv420-style pixel formats in the mapping function, while Mono stays short. This is a pure rename, and I am not reordering the enumerators, so their order and underlying values stay the same. Anything that casts or serialises them therefore still sees the same numbers. The default member initialiser in Y4mHeader changes to Yuv420 as well.

In this file the edits are mechanical. The four early returns and the kDeep prefix table both change. The mono comparison passed to parseDepthSuffix changes too; it matters because it decides which depths are accepted for mono. Both switches change, and they stay exhaustive, with Mono still falling through to return 0. The two dimension checks change as well. No control flow or message text moves, so the errors about 4:2:0 needing an even width and height, and 4:2:2 needing an even width, read the same.

Other code has to change with this. planeCount in the header declaration, PixelsOf in the engine adapter, the videoClip test helper that chooses YUY2 for 4:2:2, and the fuzz CheckHeader all compare against the old names. The Y4m tests spell them out in tables. A search for "Y4mChroma::k" across the tree should come back empty once I am done. I also need to search for any stray uses in documentation comments or other tools, since the compiler will not catch those.

For testing, no new behaviour needs pinning; the existing suites should pass unchanged apart from the names. Those suites are the header-parsing test over every ffmpeg colour space and depth, the mono depth loop checking planeCount and frameBytes, the hand-built layout round trip, and the ffmpeg round trip with its chromaWidth expectation. What matters is that each pixel format still maps to the same chroma and depth. Compilation with exhaustive-switch warnings on confirms that no case was dropped.